In headless sweep mode, a SIGINT or SIGTERM is noticed only when the sampling timer next fires. Until then the sweep keeps running, and a stop can lag by up to a full sample period. The check also sits inside the tick callback next to the sampling work, which makes that lambda harder to follow. What is wanted: an interrupt reaches the Qt event loop as soon as it arrives, still between two ticks and never in the middle of an exchange. The sweep should then be interrupted and the application should exit with the sweep's exit code at once. It should not wait for the next tick and then for IsDone.

Right now RunSweepMode installs OnStopSignal for SIGINT and SIGTERM with std::signal. The handler only writes the signal number into a volatile sig_atomic_t, g_nStopSignal. The QTimer's timeout lambda polls that global first. If it is set, the lambda calls sweep.Interrupt and skips the view tick. Otherwise it ticks the view and calls AfterTick. Either way it exits only when sweep.IsDone() is true. This has two problems. Delivery is tied to the sampling timer, so the reaction waits on SAMPLE_PERIOD_MS. And it depends on Interrupt making IsDone true by the next check. The file-scope global and the polling are also clutter in a function that otherwise just wires objects together.

The usual way to bring a POSIX signal into Qt is a self-pipe or socketpair watched by a notifier. The handler writes a byte, and the event loop wakes and calls back on the main thread. I am wrapping that in a small CQtSignalWatcher in qt/QtSignalWatcher.h. It takes the list of signals, and its m_fnSignal callback gets the signal number. Since the callback runs from the event loop, it still falls between two timer ticks and never inside an exchange, so the guarantee in the comment holds. I set m_fnSignal after the sweep and timer exist, because the lambda captures sweep by reference. The watcher is declared before them, though, so a signal that arrives before the callback is set has to be safe. The watcher should probably ignore a callback that is empty or not yet assigned. The callback calls sweep.Interrupt and then QCoreApplication::exit with sweep.ExitCode() directly, without waiting for IsDone. The timer lambda loses its stop branch and just ticks.

Destruction order also needs a look. The watcher is destroyed last, so its destructor should restore the previous handlers and close the pipe. A test should send SIGTERM during a sweep and check three things: the exit happens without waiting for a tick, the exit code is the one the sweep reports after Interrupt, and the points written so far are intact. A second signal arriving while the first is still being handled must not crash anything.